The saved summary of day tallies can now hold days that were counted without their pages. Today the file records only where its days begin. It does not record from which day on the pages are complete. So a reader cannot tell whether a summary can answer a page request, or when it must fall back to the log.

EncodeSummary writes the header as magic and version, then log identity, offset, check hash and first_day. After those come the day count, the visitor count and a checksum over the header. ReadSummaryIndex reads the fields back in the same order. Elsewhere the counter is learning to skip pages for days before pages_from, and those days are marked pages_counted false. CollectTallies then needs to know, from a trusted summary, from which day the pages are really there. That is why the header needs a pages_from field, written and read right after first_day.

Both sides must put the field at the same place, or count and visitors get read from the wrong bytes. Inserting a field changes the layout, so the version constant probably needs a bump so that older files are rejected rather than misread. That still needs a look. A round-trip test should cover three things: pages_from survives encode and decode, including a kEveryDay value; the counts after it still decode; and a header with a corrupted checksum is still refused.